The family selections behind some metrics don't match the taxa database's names. log(SelEPTD+1) matches by plain substring against a run-together text of family names. A nonsense column such as "DAELEPTO", which straddles two entries, is counted. STRATIOMYIDAE, the database's name, is not counted, because the list spells it STRATYOMIDAE. The BMWP groups' RHYACHOPHILIDAE likewise misses RHYACOPHILIDAE. Each selected name should be resolved the way a sample file's column name is: as a family or a synonym of one. Every metric should also stay a finite number, even for extreme abundances.

Today log(SelEPTD+1) is computed by checking whether a sample's family name occurs anywhere inside selEptdText, which is the fourteen family names written end to end. The Mediterranean %SelETD_N has a similar text, selEtdText. Two wrong results follow. A string that spans a boundary, like "DAELEPTO" across HEPTAGENIIDAE and LEPTOPHLEBIIDAE, counts as a selected family. A family the database holds under its current name does not count when the list uses the historical spelling, as with STRATYOMIDAE against STRATIOMYIDAE. The existing test even pins both behaviours: "DAELEPTO" gives log10(2) and STRATIOMYIDAE gives 0. The header comment defends the old spellings as deliberate, for comparability. But keeping the spelling is only useful if it still names the family the database has.

One fix is to correct the spellings in the lists. I don't want that. The spellings are part of the method and should stay readable as published. Instead, each name in the selections will be looked up in the taxa database the way a column name of a sample file is: as a family, or else as a synonym of one. An older spelling then resolves to the current family, and a stray substring resolves to nothing. The same reasoning applies to the BMWP groups. RHYACHOPHILIDAE should count RHYACOPHILIDAE, and since it shares a group with GLOSSOSOMATIDAE (score 7), the two together should score once. The substring texts go away and the arrays selEptdFamilies and selEtdFamilies remain the source. The sensitive-family id text goes the same way in favour of sensitiveFamilyIds, and its comment should say that the Alpine selection is the project's own. I still need to check that the synonym entries for these spellings really exist in the database.

The tests should pin the new meaning. RHYACOPHILIDAE, GLOSSOSOMATIDAE and PERLIDAE in the Central Baltic GIG give an ASPT of 8.5, which is (7 + 10) / 2 because the shared group scores once. STRATIOMYIDAE alone gives log10(2) for logseleptd. NOTAFAMILY together with "DAELEPTO" gives 0. Any other expectations that relied on substring matching probably need updating too, and the golden example outputs may move with them.

While I'm in this test file, I want a broader guarantee: every metric of every sample is a number. The reader is meant to keep only finite, non-negative abundances whose total is finite, so the metric passes should never produce infinities or NaN. That must hold even at the edges. One case is three abundances of max/4, whose sum stays finite at three quarters of the maximum. Another is the smallest subnormal, 4.9e-324. A third is a sample that is all zeros.

The old test for a sample without any family becomes part of a larger test. It first builds a Mediterranean table with those extremes, and checks that aspt, eptn, gold, shannon, logseleptd, taxan, iaspt and seletd are all finite for every sample. Then it keeps the existing check that a sample whose only abundance sat in an ignored column gets ratios of 0, never 0/0, in the Alpine, Eastern Continental and Mediterranean GIGs. If any pass divides or takes a logarithm carelessly at these values, this test will show where.